The Enter-key benchmark for the 5 MB document measures keys twice: once without the debug panel and once with it. The two runs are not done the same way. The run with the panel waits after each key for the check that key started. The run without the panel does not wait. The same loop is also written out twice. The "without the panel" figure on stderr is only a useful baseline if both runs follow the same procedure. Only the panel's presence should differ, and the printed result lines should stay as they are.

Right now `main` presses Enter five times at the end of the text and takes the longest time. The first loop runs before `ShowNeighbourWindow` opens Frm_DeBug. It stores each time in a vector and moves on without waiting. The second loop runs after the document is brought back to the front and focused. After each key it spins on `Frm_DeBug::instance()->CheckRunning()` with `Wait(10)`. So the baseline and the panel run differ in more than the panel itself. The two copies of the loop have already drifted apart.

I want one lambda that captures `box` and returns the longest of five rounds. Each round moves the caret to `TextLength()`, times `PressEnter` plus one `processEvents`, and then waits while a check is running. Both runs call it, so they cannot drift again. It keeps only a running maximum, so the vectors and the `max_element` calls are no longer needed.

The catch is the wait in the bare run. There the panel should not exist. Calling `Frm_DeBug::instance()` would probably create it and spoil the comparison, and I need to confirm how `instance()` behaves. So I guard the wait with `Frm_DeBug::exists()` first. When no panel exists the wait ends at once. If the panel were closed partway through a wait, the guard also ends the loop instead of reviving it. The stderr line and the `enter_5mb_block_ms` line keep their formats, so anything that reads the output should not notice.

A check of this should confirm that the bare run never brings up a Frm_DeBug. It should also confirm that both runs still report the maximum of five keys.